When the user picks a different conversion method in the SVF settings for a recording that is already open, nothing happens to that recording. The converter keeps decoding with the method it was opened with, and the new choice only applies the next time a file is opened. The settings frame should be able to reopen the file on the same converter, keeping its settings, so the picture is redrawn with the chosen method at once. The reopen has to fall back to B1 the same way the first open does, and do the same white-balance and knee setup.

Today OpenSvfSource does every opening step inline on a freshly made TFxSvffFc. It sets the preferred conversion method from SvfConversionPreference() and opens the file. If setting the method or opening fails, it sets MethodB1 and tries once more, writing LastError() into error when that also fails. Next it reads the white area and calls CalculateAutoWhite when white balance is WbAuto and the area is -1. Last, it sets the knee to 1 if it is -1. All of this lives inside the factory, so nothing can run it again on a converter that SvfSource already owns, and a change of method from the settings frame cannot take effect.

I'll move those steps into a file-local helper in an anonymous namespace. It takes a converter reference, a path and an optional error pointer, and returns bool. OpenSvfSource calls it and returns nullptr on false. A new public SvfSource::Reopen calls CloseFile on m_converter and then the same helper with m_path. Sharing one helper keeps the fallback and the white/knee setup identical in both places; a copy inside Reopen would drift over time. I'm not building a new SvfSource for the reopen, because the settings frame's choices live on the converter and must survive. The knee and white checks only act on -1 sentinels, so running them on an already configured converter is harmless. The auto-white calculation runs again only if the area is still unset.

The header needs the Reopen declaration. Its caller, the settings frame, must refill the document's record with fillInfo and render again, since the method can change what the converter reports. That caller still needs a look. Tests should check three things: Reopen after changing the preference actually uses the new method; an unusable method falls back to B1; a failed reopen returns false with the converter's LastError in error.